When an editor saves the code templates file with a UTF-8 byte order mark, the program reads it fine but drops the mark on its next save. The same happens to the syntax scheme and the settings file. Files that began with a mark should keep it when written back, with every unchanged line left as it was.

Today TCodeTemplates::loadFromFile reads the text, probably through a reader that already detects and skips a leading mark, because text.bom is available. It passes only text.text to fromText. saveToFile then writes toText().toUtf8(), so the mark the user's editor put there is lost. I want the templates object to remember whether the file it read began with a mark, and to encode with platform::encodeText for UTF-8 with that flag on save. Writing a mark always, or never, would change files the user did not ask to change. A fresh object defaults to no mark, so new files stay as they are now.

TSyntaxScheme and SettingsStore have the same read and save pattern. They need the same remembered flag. SettingsStore should reset its flag at the start of load so a missing or failed file does not carry over an old mark. The test should write all three files, put a mark in front of each, and load them. It should check that the values read correctly, make edits, save, and compare the bytes: the mark plus the original content with only the edited parts changed.